Rendering a frame allocates an image at the stage size the movie's header declares. A tiny file can claim an enormous stage, such as 88000 × 88000, and exhaust memory. Frames from such movies should come out scaled down to a sane size, keeping their shape, and still show the content correctly.

Right now renderFrame() takes movie_->stageSize() as it stands and allocates an ARGB32 QImage of that size. The stage size comes straight from the file header, so a movie of under 200 bytes can ask for tens of gigabytes. I want a cap on the frame size: a pixel budget of 8192 × 8192 (256 MiB at four bytes per pixel), plus a separate limit of 16384 on either side, so a very thin stage can't produce an absurdly long strip. Stages within both limits stay unscaled. Larger ones get a single uniform scale, the smallest of 1, the square root of the area ratio, and the side ratio, so the aspect ratio survives. draw() already scales into any target, so painting into the smaller image should work without other changes.

Edge cases come from rounding. For example, sqrt gives 8192 × 8192 for 88000², and I add a tiny epsilon before truncating so a square root that lands just under a whole number still yields that number. Each side is clamped to at least 1 so a 1 × 50,000,000 stage becomes 1 × 16384. I'll expose the sizing as a free function so the test can check the numbers directly: the huge square becomes 8192², 40000 × 20000 becomes 11585 × 5792, and 550 × 400 stays unchanged. The test should also render the huge movie and check pixel colours, to show the content is actually scaled and not cropped.